On Windows the program does not notice when the results file wiyniki.txt is really the same file as the input dane.txt, for instance through a hard link. Because it does not notice, creating the results file empties the input before any line of it is read. It should refuse, as it already does elsewhere, by printing "Blad: nie mozna utworzyc pliku wyniki.txt", exiting with status 1, and leaving dane.txt untouched.

On the non-Windows side this file already has a check that compares the open input with the results path before the results file is created, going by device and inode. The Windows branch of is_same_file ignores both of its arguments and always returns false. So a hard link from wyniki.txt to dane.txt is never detected there, and the output file is created over the input. The Windows analogue of device and inode is the volume serial number together with the 64-bit file index. I can take the HANDLE behind the FILE* with _get_osfhandle(_fileno(...)). I then open the path with CreateFileA using zero access and full sharing, so the probe disturbs no other user of the file, and compare the BY_HANDLE_FILE_INFORMATION of both handles. FILE_FLAG_BACKUP_SEMANTICS lets the path be a directory without failing.

For edge cases, if either handle is invalid, or either information call fails, the answer is "not the same". The probe handle must be closed. The borrowed handle belongs to the FILE* and must not be closed. The end-to-end test should run for both hard and symbolic links, skip the symbolic case when the program is a Windows one, and check the exit status, the console text and that dane.txt still holds "W 52 19".